Asking for storage suggestions as a user who has no storage locations configured should succeed. It should return an empty set of suggestion groups with zero reclaimable bytes, not fail or return an error. New users see this call before they add any folders.

The RowsTest fixture drives the API through api_.Send with a method name and encoded arguments, and its tests check the JSON reply string either exactly or by substring search. Other tests here already cover preview channels and argument decoding, but nothing pins down files.storageSuggestions for a user with no locations. That case probably hits an early path where the service has nothing to scan. I want it to yield a well-formed, fully empty result, not an error or a partly filled object. Whether the service already does this, or needs a guard for the empty-locations case, still needs a look.

The test should assert the whole reply, not just ok:true. That way every group key stays present, in order: duplicateGroups, revisionGroups, filenameCopyGroups, similarImageGroups, similarTextGroups, outdatedCopyGroups. Each should be an empty array, and totalReclaimableBytes should be 0. Clients can then read every field without null checks.